Today an import page can carry product or customer records that are quietly misread. A product's active flag that is neither 1 nor 0 (a word, or a 2) is taken as some value anyway. A record with a ";" inside a value spills into extra fields and shifts every field after it. Each such record should fail on its own and leave nothing behind. The good records around it should still be taken. The page should not be confirmed to the shop, so it comes back next time. Customers need the same rule, with a log line that names the page, the line number and both field counts.

I am not yet sure how the product and customer passes treat the active flag and field counts. I suspect a flag value outside the accepted forms is coerced rather than refused. I also suspect a record is split on ";" and read by position with no check against the header line's field count, so an extra ";" inside a value moves every later column by one. A short record must stay readable: fields past its end should read as empty, and an empty flag should keep its default of active. I need to check the reader and the flag parsing before touching them.

The rule I want is narrow. The flag is trimmed, then it must be "1" or "0". Anything else fails the record, including a Greek "ναι" and a "2". A record with more fields than the header line fails that record alone. A record with fewer fields is not an error. A failure in one record must not abort the page or roll back its neighbours. It does mark the page as not confirmed, the same way an existing product failure already does, so the shop sends it again.

The test should pin down each of these. It needs records with flags "1", " 0 ", "ναι" and "2", a short record, and one whose second field holds a ";". The counts are three taken and three failed, and products stays unconfirmed. The stored active values are 1, 0 and 1 for the good records, and the failed codes have no row at all. For customers, an over-long record fails alone and leaves customers unconfirmed. Exactly one new log line names "/customers.txt: line 3: 18 fields where the header line has 17" and ends with the code 4404. Counting from a mark in the disk log keeps earlier lines out of the check.